When the owning process dies, the guardian replays the recorded undo commands and deletes the record once every one of them has succeeded. A gsettings write can exit 0 without a word even though the settings store never took it. If that happens, the guardian deletes the record while the desktop still points at our proxy, and the user's original value is lost. The guardian should count a set or reset as done only once the store really holds the restored value. The test should catch this reliably, for both set and reset, and not pass by luck.

Right now the guardian loop decides whether everything was undone from `run_quietly(argv)` alone. That function runs the command and returns false only when `gsettings_write_failure` finds a failure in its output. The record is unlinked only when `all_undone` is still true. So a write that gsettings reports as clean counts as done. The trouble is that gsettings can exit with status 0 and print nothing while the store (dconf, over the session bus) refuses the write afterwards, once gsettings has already gone. In that case the record is removed but the value never came back.

The fix is to confirm that the value actually reads back. I'll add a check, `setting_reads_back`, and combine it with `run_quietly` in the loop. It finds the gsettings word in argv, which may sit behind an `env ...` prefix that the profile adds, and it copies that prefix so the read goes to the same store. For `set`, it runs `get` on the same schema and key and compares the result with the value that was written. For `reset`, there is no written value to compare against. The expected value is the schema's default, which I can get by running the same prefix with `env GSETTINGS_BACKEND=memory` put in front of the gsettings word. The memory back end needs no store, so it reads the default even when the bus is gone. Any command that is not a gsettings set or reset, or is too short to parse, passes, so those commands are still judged by their status alone.

To read the output I need a helper, `run_for_output`. It spawns the command with stdin and stderr pointed at /dev/null, collects stdout through a pipe, strips trailing newlines and spaces, and returns the exit status, or -1 if the command cannot run. Stripping matters because `gsettings get` ends its output with a newline, and the comparison against "'none'" has to match exactly. The check also needs `<algorithm>` for `std::find_if`.

There are edge cases to handle. If `get` itself fails, for example because the bus is gone, that has to count as not done, so the record stays. A value written in a different but equivalent spelling from what `get` prints would compare as unequal. That fails safe: the record is kept, not lost. Errors in creating the pipe or in waitpid return -1, and that also counts as failure.

The existing test only covered `set 'none'`, once with the bus present and once without. Since the refusal only sometimes goes unreported, a single pass can succeed just because gsettings happened to complain. So I'll make the test table cover both a set and a reset, each with and without the bus, and repeat the whole table three times so that a check based only on gsettings' messages fails somewhere across those runs. The reset row also exercises the default-value path. After a reset that took, mode should read 'none', which is the default the test already expects.

For each row the test should pin down four things: the final mode ('manual' when the bus is gone, 'none' when it is there), that the private profile holds the database, that the record still exists exactly when the bus is gone, and that the done marker appears within ten seconds. The SCOPED_TRACE should name both the bus state and the verb, so that a failing row can be identified.